There is no way to tell whether another thread has actually entered a wait on a Condition. Code and tests that must signal only after waiters are in place can only sleep and hope. A way to ask how many threads are currently waiting is needed, where a counted waiter is guaranteed to be woken by the next signal.

Today the wait state in PosixConditionExtra holds `signalled` and `generation`, both guarded by `waitMutex`. `wait()` records a start generation and loops until the latch is set or the generation moves. Nothing outside can see that a thread has reached that point, so a caller cannot tell "not yet waiting" from "waiting". I add a `waiting` counter under the same `waitMutex`. It is incremented after the start generation is recorded and before the loop, and decremented just before the unlock, after the latch is cleared. Because of this ordering, a thread that is counted already holds its generation. A later `signal()` should then end its wait, provided `signal()` bumps `generation` under `waitMutex`, which I still need to confirm.

The count is read under `waitMutex` through a new `waiters()` accessor. It returns 0 if the lock fails. The result is only a snapshot. The constructor has to start the counter at zero. The decrement must run on every exit from the loop, timeouts included, because it sits after the loop. Tests should cover several things: start several waiters, poll until the count matches, then signal and check that all of them return signalled and the count drops to 0. A timed wait that expires should also bring the count back to 0.